Every render-device fuzz harness carries its own copy of the same one-time startup: main-thread init, registering intrinsic meta operations, silencing the console, sampler layout, and creating a D3D device. The copies already drift, since some harnesses add more steps than others. I want one shared setup that each harness calls, so the copies cannot diverge further.

Today the texture harness builds a function-local static bool from a lambda. The lambda calls InitMainThread, RegisterIntrinsicMetaOperations, QuietConsole and Z7SamplerStateBlock::InitLayout, then returns RenderDevice::CreateDevice(7). The effect harness does the same, plus Z7RenderStateBlock::InitLayout and a warm-up of GetMetaClassDescription for the HLSL binary data type. I'll move that shared sequence into a helper that both harnesses include and call at the top of LLVMFuzzerTestOneInput. The helper must keep the run-once guarantee, probably through the same static-initialiser pattern inside it. I'd rather not build a harness base class or a macro, because a plain function is all the fuzzer entry point needs.

The helper probably needs to call Z7RenderStateBlock::InitLayout for every harness, since the effect harness depends on it. Running it where it was not run before should do no harm, but that still needs a check. The effect-specific GetMetaClassDescription stays in the effect harness. It runs on every input, which is cheap and idempotent. Once the helper is in place, the QuietConsole, Thread, IntrinsicMeta, RenderDevice and RenderStateTypes includes can go from the harnesses. A test should confirm that the device is created once across many inputs and that both harnesses still read and write back the existing corpus without new failures.